Smooth scrolling of the lyrics and comparison panes costs too much. Every 16 ms frame in which the gliding line has moved by a pixel redraws the whole inside of each pane. That is a full off-screen render of every visible line, even though nearly all of the pixels only shift up. The panes should scroll with the same look and no flicker. Each frame should cost only the newly exposed rows. What the pane shows must still match a full redraw exactly.

Today a frame calls StartSmoothScroll whenever GlideTop() differs from paintedGlideTop, and the pane's paintEvent always calls Render(). Render redraws the whole inside into image_ through DrawLyricsPane before blitting it. So every pixel step of the glide is a full redraw of both panes. I want a frame to move the pixels instead. In the cached image that means a memmove of the kept rows by dy times bytesPerLine. On screen it means QWidget::scroll over the inside rect. Only the strip that comes in gets drawn, by DrawLyricsPane clipped to that strip.

The strip has to be drawn at the exact top the pixels were moved to. Otherwise it will not line up with the shifted rows. So the window keeps a glidingTop, which overrides GlideTop() inside DrawLyricsPane while a glide draws. paintedGlideTop also becomes per pane, since each pane glides from its own last top.

The hard part is paintEvent. scroll() posts its own paint for the exposed strip, so that paint must not trigger a full Render. I track glideStrips_: each glide translates the earlier strips by -dy and adds the new one, offset by the one-pixel border. A paint whose region reaches outside those strips means the window was uncovered, resized or its lines changed, and that paint still renders whole. An explicit Invalidate, through InvalidatePanes, sets whole_. Glide falls back to Invalidate when whole_ is set, when the size changed, when dy is zero, or when |dy| is at least the inside height.

Two frames may glide before one paint. A test should step through several positions of a line's glide, some of them without processing events in between. After each step it should check that Shown() equals a fresh whole drawing. After the events run, it should check that the grabbed on-screen pixels equal Shown().